After someone finishes a contest test or looks at a result and comes back, the contests list still shows the old state. Because of that, a contest that was just completed can still offer "start". The list should refresh by itself when the person returns, and it should keep the existing cards on screen while the new data loads.

Today `_ContestCard` takes only a `reload` callback. The "Natija" button and `_start()` push a result screen or a `TestSessionPage` and then throw away the `Opened` that `nav->push` returns. Nothing learns when that screen closes, so the page never refetches after a test. `ContestsPage::_reload()` also swaps in a fresh future, which probably puts the view back into its loading state and makes the cards flicker.

I'll give the card a second callback, `reloadOnReturn`, that receives the `Opened` from each push. The page awaits it with a lifetime guard and then reloads quietly. That means keeping the completed view until the new answer arrives, and using a load counter so only the newest load is applied. If nothing has completed yet, it falls back to an ordinary reload. I'm keeping `reload` as a separate callback and also pointing it at the quiet path.

Tests should cover three things. The list refetches after a pushed screen closes. A stale load does not overwrite a newer one. No reload happens once the page itself has gone.